When a payline flashes, every show and hide repaints the whole main window. A line toggles several times a second, so the full surface, reels and controls included, is painted again each time, even though only the thin stroke of the line changed. This is wasted work and can make the flashing stutter on slower machines. Drawing or hiding a payline should invalidate only the area where its segments were and where they now are. That area must include the thick round-capped pen and its antialiased edges, so that no trace of the line is left behind.

Right now PaylineSegments::draw refreshes each segment from paylinedrawing(line) and then calls m_surface.update() with no argument. hide() clears every segment's visible flag and does the same. So every flash marks the whole surface dirty. paint() strokes each visible segment with a 10-wide round-capped pen between scaled endpoints. Nothing stops it from painting a clip, so a smaller update region only changes how much of the window Qt asks to be painted again.

My plan is to compute the area the visible segments cover before the change and after it, and pass the union to update(). In draw I take the area first, change the segments, and update that area plus the new one. In hide only the old area matters. For each visible segment I take the bounding rectangle of its scaled endpoints, normalized, because lines can slope either way. I grow it by half the pen width plus one pixel so the round caps and antialiasing fit, and align it outward to whole pixels. I considered one bounding box for the whole line, but a payline zigzags across the reels, and a region made of one rectangle per segment keeps the repaint much smaller. The pen width and the endpoint scaling should live in one place so paint() and the area can never disagree. A horizontal or vertical segment has a zero-size box before the margin, so the margin is what gives it any area at all.

The header needs a private shownArea() and the QRegion include. A test should flash a line, hide it, and check that the surface grabbed afterwards shows no leftover pixels along the caps or the sloped edges. It should also check that drawing one line after another clears the first line's old path.